The window capture code has its own private helper for taking ownership of a freshly created COM object. Other Windows code now needs the same behaviour and uses a shared helper for it. Capture should use that shared, project-wide way of adopting new handler objects, and its local copy should go. That way there is one definition of the MinGW-safe ownership rule, and it cannot drift between files.

In this file, registerHandlers builds an ItemClosedHandler and a FrameArrivedHandler with new and wraps each one through a file-local template, adopt. That template writes the raw pointer straight into a ComPtr through GetAddressOf. The comment on it explains why: the object arrives already holding its first reference, and MinGW's ComPtr::Attach would add another, which would leak the handler. The same idea now lives in a shared header, platform/windows/ComObject.h, as adoptComObject. The UI backend already uses it in releaseTexture, and the encoder already includes the header. Keeping a duplicate here means two places encode the same subtle refcount rule.

So I include the shared header, delete adopt, and call adoptComObject with the same explicit interface template argument. The main risk is that the shared version adds a reference, or handles the argument differently. I should confirm it also assigns through GetAddressOf and does not call Attach. queryInterface is unrelated and stays in this file. A test worth having would register the handlers, tear down the capture, and check that each handler's destructor runs, so the refcount balances after remove_Closed and remove_FrameArrived.